The helpers the monitor tests lean on are scattered. Sending a line and reading its reply is written out separately in several suites. Opening an IDE connection toward the monitor is declared only in one suite's header. Nothing can run a program to its end with given input and collect everything it prints. This makes tests like "end of input ends without a reply" clumsy and easy to get subtly wrong. I want these pieces available from the shared monitor-process support so every suite uses the same behaviour.

Today this header can start only the monitor, through `monitor_start` with optional environment and arguments. It can send raw text, read one reply, close input, wait with a timeout and stop the child. Each suite builds its own "ask" on top of that. One fixture calls `monitor_send` and then `monitor_read_reply`. Another suite's header declares a free `ask` plus the `ide_connection` struct with `ide_open` and `ide_close`. The end-of-input test closes input, waits, then tries to read a reply. That only looks at one reply rather than at the whole output stream.

I plan to generalise starting to any program, with `arguments[0]` as its path. On top of that I add a read-until-close and a run-to-completion call. That call feeds the input, closes stdin, captures all of stdout and returns the status the way `monitor_wait` gives it. It returns -1 when the start failed or the child is still running at the deadline, in which case it is killed. Its default timeout is `effect_timeout_ms`. `loopback_listener` is used by `ide_connection`. Both probably come from `os_fakes.h`, so this header now includes it. I prefer a single run call over every test chaining close, wait and read by hand, because the deadline and the kill then live in one place. `monitor_ask` returns "" when the line cannot be sent, so callers need no separate send check. `expect_quit` captures the usual QUIT-then-exit-0 ending.

The other header drops its declarations of `ask` and the IDE helpers. Its `ask` becomes an inline forward to `monitor_ask`, and the fixture's `ask` forwards as well. The definitions have to move into the support source. The end-of-input test should pin down status 0 and an entirely empty output.